In the SDL-to-Windows key translation, several switch cases put two case labels on one line, such as return with keypad enter, and the left and right shift, ctrl and alt pairs. This breaks the formatting style used elsewhere and makes the mappings harder to scan. Each label should sit on its own line, with no change to which virtual key is returned.

VirtualKey maps SDL keycodes to Windows virtual keys. It uses range checks for F1–F12 and keypad 1–9, then a switch. In that switch, SDLK_RETURN and SDLK_KP_ENTER share one line that returns VK_RETURN. The left and right shift, ctrl and alt labels are paired the same way and return VK_SHIFT, VK_CONTROL and VK_MENU. Every other case stands alone on its line, so these paired lines are the odd ones out. They are probably also what the project's formatter would rewrite. I am splitting each pair so each label has its own line, and the second label carries the return. The fallthrough groups stay exactly as they are.

This is a layout-only change. No keycode gains or loses a mapping, and the range checks are untouched. I am not folding the pairs into a lookup table or adding comments. That would go beyond what the switch already expresses cleanly. The same formatting pass also realigns the kKeys initializer in the key-name parser. Existing tests, if any, should pass unchanged. A check that left and right modifiers map to the same virtual key, and keypad enter to VK_RETURN, would guard the grouping.